Searches in the text indexes only match query terms exactly. A typo or a small spelling difference in a query finds nothing. Users want an optional fuzziness setting on the BM25 and hybrid search methods, such as get_scores and search. It should accept 0, 1 or 2 allowed edits, or "auto". Leaving it out must behave as today. A wrong type should raise a TypeError and an out-of-range value a ValueError, and both messages should name the argument. Batch calls over lists of queries and results returned as numpy arrays are also wanted. Together these make the indexes usable with noisy real-world input.

The arguments header currently knows how to turn Python objects into a single text, a list of texts and a mask, with matching frame Converter specialisations. Nothing in it describes fuzzy matching, so no search entry point can take such a parameter. I add a small FuzzinessArg wrapping the lexicon's Fuzziness. Its Converter reports a number default kind and leaves the value at its default when the argument is absent. That keeps existing calls unchanged, rather than forcing every binding to take an optional and unwrap it.

Parsing has some edge cases. Booleans are ints in Python, so I reject them explicitly. A string must be exactly "auto". An int outside 0..2, or one that overflows a long, becomes a ValueError. Because the binder only prefixes TypeErrors with the argument name, I build the "argument '<name>': " prefix myself for the ValueError, and that is why the converter gets the parameter name. Any other type gets a plain TypeError. Tests should pin True, "Auto", 3, -1 and a huge int, plus both message texts.

For batch work I add query_texts, which collects UTF-8 views of a TextList and propagates a pending error. The views stay valid only while the list holds its strings. I also add new_array, which allocates through numpy.empty at runtime so the build has no compile-time numpy dependency. It takes a writable C-contiguous buffer and checks itemsize and total length against the requested shape. ArrayView is non-copyable and releases the buffer in its destructor. The callers in the BM25 and hybrid classes need the new fuzziness parameter threaded into bm25_scores and SearchRequest. Those files need that work as well.